When the window is too narrow or short to fit a submenu beside or below its parent menu, the submenu is pushed as far right as it can go at the row's height. That can cover the very item that opened it, and often hides much of the parent menu. In that cramped case the submenu should be placed where the opening item stays visible and as little of the parent as possible is covered. This keeps the menus usable in small windows.

In menu_layout, the fallback branch runs when no spot beside or below the parent fits. It sets x to clamp_to(win_w - w, 0, win_w) and y to beside_y without checking what it covers. In a narrow window that rectangle can sit right on top of the parent's rows, and that includes the row that opened it. The user then loses sight of where they are. The existing test only asked that a submenu not cover its parent. That can't hold when there is no room at all, so this branch was never really constrained.

I'll keep this branch but choose among a small set of candidates instead of one fixed spot. The candidates are flush right at beside_y, flush left at beside_y, just below the opener, and just above the opener, the last two clamped into the window. I score each by its overlap area with the parent rect p. Any candidate that touches the opener gets a penalty of the whole parent area, so one that leaves the opener clear always wins over one that doesn't. I chose a small scoring loop over more nested branches because the goal is "least hidden", which is a comparison and not a rule. The opener is *r when it exists. Otherwise I fall back to a zero-height strip at the top of the parent. When scores tie, the first candidate in the list wins, so the flush-right spot stays the default. A local overlap_area helper needs std::min and std::max, so I include <algorithm>.

The test should now check two things. First, a submenu never overlaps the parent row whose entry equals nav.popup[level]. Second, it must not cover the parent at all whenever the window has room beside or below the parent.